In the family-of-curves window, pressing "previous" on the first entry empties the choice, yet the canvas still traces a curve: 4001 points, every one at the origin. The formula captions are left as they were too. With no entry chosen, the window should draw nothing and leave the x and y formula labels blank, matching how the family-of-surfaces window now behaves.

Today, stepping back from entry 0 in famcurves sets the combo index to -1 and hides the ta and tn parameters. The drawing code still runs with no curve behind it, so it produces a full trace of 4001 points collapsed onto (0,0). The existing test pins that down as if it were intended. The lx and ly labels probably keep the last entry's formulas as well. The surface windows are moving to "no entry, no formulas, no drawing", and this curve window should do the same instead of plotting a degenerate dot.

The fix belongs in the window's drawing and caption code: when nmc has no current entry, it should skip the trace and clear lx and ly. That is better than special-casing the arrow handler, because any path to an empty choice should behave the same. Some things must stay as they are. The slider hs stays at 0, a second "<" is refused, and ">" from the last entry does nothing. The test should check that the canvas points are empty and that both labels read "", while keeping the existing arrow assertions.